The application's "check for update" command is an empty stub, so it does nothing even in independent builds. It should run the real update check there and stay inert otherwise. Creating the application object should also not set up networking for an embedded view that is never used.

Right now the CustomWebView constructor builds its QNetworkAccessManager and connects finished() to slotFinished() straight away. Every application object holds one of these views, and most never call navigate(), so constructing an App always pays for a network manager it never uses. That includes the App::instance() that tests now reach for to exercise slotCheckUpdate. I could drop the view from App or share one manager, but deferring creation to the first navigate() is the smallest change. It keeps the view's behaviour the same once it is actually used.

The lazy path only works if manager_ starts out null. The header's declaration still needs a look and probably needs a nullptr initializer. The connect happens inside the same guard, so repeated navigations never connect twice, and slotFinished can only fire after the manager exists. I also need to check whether anything else reads manager_ before navigate(). Separately, the empty stubs for slotCheckUpdate and slotShowMoreApps go away, since real implementations take their place. A test should pin down both sides of slotCheckUpdate. In a non-independent build it logs "Not implemented", shows no dialog and sends no request. With the independent build set, it shows exactly one dialog and requests exactly the primary path.